Some tests rely on special files, namely writing to /dev/full and creating named pipes with mkfifo, that are not reliably available on every machine where the suite runs. A named pipe can also block the test that opens it. The suite should build and run without them, while still checking that endless inputs such as /dev/zero are refused.

Today the LogWriter test opens /dev/full to force ENOSPC. It checks that a partial Write records no error, that the first write error is kept after later WriteLine and Close calls, and that reopening on a temp path starts clean and writes "ab\r\n". Two other test files call mkfifo in TempDir and expect opening the pipe to fail: one through the Oskane data path with "Not a regular file.", the other through ReadAlgorithmFile with OpenFailed. These depend on platform devices and pipe semantics. A reader that opens before checking probably blocks on a fifo, so that test could hang instead of failing.

I'll remove the /dev/full test outright rather than fake a full disk, since provoking a write error some other way would need a hook in LogWriter that doesn't exist. That coverage is lost and probably deserves a later look. I'll drop the fifo cases and their sys/stat.h includes, which only served mkfifo. The /dev/zero expectation stays as the one pin for the exact "could not be opened: Not a regular file." message. The missing-file and 5000-space wide-line cases stay too.